The link check output says only "available" or "not available", which gives no clue why a link failed. The text line should also carry the status in words ("OK 200", "404", "timed out" and so on). The JSON line should add "status" (null when there was no HTTP answer), "error" (null when the check ran to its end), "finalUrl", "redirects" and "elapsedMs". The progress bar should read "Checked N of M, K not available" so broken links show up while the run is going. Text printed to the terminal should also be cleaned of C1 control characters, not only ASCII ones.

Today `printTextLine` writes five tab-separated fields: topic path, title, URL, the availability word and the page title. Each field goes through a local `printable` helper that turns bytes below 0x20 and DEL into spaces. `printJsonLine` writes topics, depth, title, url, available and pageTitle. Neither says why a link was judged unavailable. `CheckResult` already holds more than availability: an HTTP status, an error kind, the final URL, a redirect count and the elapsed time. The output just never uses them.

For the text line I add one field, placed between the availability word and the page title. Its wording comes from a status-text function next to the document messages, so the CLI and the message code describe a failure the same way. That function gives "OK" or "OK 200" for an available link, the bare code when the error kind is an HTTP status, and otherwise the error's name or "not available". For JSON, `status` is the number when `httpStatus > 0` and null otherwise. `error` is the error name, or null when that name is empty, which is the `none` case. `finalUrl`, `redirects` and `elapsedMs` (from `elapsed.count()`) are written as they are. I keep "titleBytes" behind `jsonTextMember` and leave the JSON escaping of DEL and C1 controls to `jsonString`, so this file does not escape anything itself.

The old `printable` is too narrow. It works byte by byte, so it misses C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, and some terminals act on those. I drop it and use a shared terminal-text helper that reads well-formed UTF-8 sequences and replaces C0, DEL and C1 controls with a space. Tabs and line ends inside a field also become spaces, so each record stays one line with exactly six fields. The comment in the header needs to say this.

The progress bar currently counts by itself: `advance()` increments `m_done` against a total fixed at construction, and the bar shows "done/total". To report how many links are broken, it has to be fed the batch's progress rather than keep its own count. So `advance()` becomes `show(const BatchProgress&)`, which reads `checked`, `total` and `notAvailable`, and the constructor no longer takes a total. I keep the rule of redrawing only when something visible changed, but a change in the broken count now also counts, tracked in `m_shownBroken`. Otherwise a new failure inside the same bar cell would never appear. The longer label means I narrow the bar from 40 to 30 cells and widen the blank line in `erase()` from 64 to 100 characters. A total of zero still draws a full bar. The callers that build the bar and call `advance()` probably sit in the command code, and they will need to pass the batch's progress instead.

Tests should cover:
- the six-field text line with "OK 200", a bare "404" and "timed out";
- a title holding a C1 control or a tab coming out as a space;
- JSON with null `status` and a named `error` for a timeout, and null `error` for a success;
- `show()` staying silent on a repeat call, redrawing when only `notAvailable` changes, and redrawing after `erase()`.